When `pod port-forward` gets an ending signal and then more signals arrive while it closes its forwards, the program's exit can depend on a later signal rather than the first. For example, an interrupt followed by a termination may end the process by SIGTERM instead of exiting 0, and a hang-up followed by an interrupt may not end by SIGHUP. Scripts and shell loops read that exit status, so it has to be predictable. The first ending signal should decide the outcome: interrupt or termination means exit 0, hang-up or quit means death by that signal. Whatever follows should change nothing.

This test file already checks that commands end by their signal after clean-up, for example the update download that leaves no file behind. It has no case where a second, different signal arrives while the program is still winding down. That window is where I suspect the problem lies. Once a watch has ended, or while clean-up runs, a later ending signal probably falls through to the disposition from before, which is the default end, and kills the process with that later signal. The signal machinery gains a decided state for this: once the first ending signal has settled the outcome, later ending signals whose prior disposition was the default are dropped. This file pins that behaviour down from outside.

The hard part is sending signals in a way that is both meaningful and harmless. If the first signal arrives before the program installs its handlers, the default action kills it, and the test proves nothing. So before sending anything I wait until the process shows, in `/proc/<pid>/status`, that it catches both signals. I read the hexadecimal `SigCgt` mask and test bit `sig - 1`. If that never happens I send SIGKILL so the run cannot hang, and I record that the real signal was never sent. The test then fails with a clear "it never held its signals" message instead of a confusing exit status.

The follow-up signals must keep coming until the process is gone, because the interesting moment is late in clean-up. A plain `kill` by PID in a loop risks hitting an unrelated process that reuses the PID after the program is reaped. I open a pidfd right at start-up and send every signal through `pidfd_send_signal`. I poll the same pidfd with a 1 ms timeout, which becomes readable when the process exits, and stop then. The sender runs on its own thread, started from the program's `onStart` hook. The test joins that thread before it reads whether the first signal went out.

The cases are: SIGINT then SIGTERM, SIGTERM then SIGINT, SIGHUP then SIGTERM, and SIGQUIT then SIGINT. The first two must end with exit code 0 and no signal. The last two must end by SIGHUP and SIGQUIT respectively. Every row runs several times because the race is timing-dependent. I give SIGINT then SIGTERM ten runs, as the most common real sequence, and the others three. SIGQUIT's default action dumps core, so the test holds `NoCoreDumps` for its whole duration. The program runs in its own process group so the signals stay aimed at it.

A small edge case: if `pidfd_open` fails, the thread returns without sending anything, and the `Sent` check fails. That is the behaviour I want rather than a silent pass. The port-forward run needs a fake control plane, the `chat-0` pod, and a `:8080` local port. Beyond that, the test only checks the exit outcome, and it includes stderr in failure messages.

Other changes go with this. The watch now tells cancel-only signals apart from ending ones and reports the first ending one. The SSO login switches to that instead of scanning the received order. The terminal program test now expects a `SignalExit` carrying the signal rather than re-raising to the previous handler. Forwarding skips children in our group for signals that came from the terminal, and a pty test checks that rclone gets Ctrl+C only once.